When a backup finishes, the confirmation only says "File berhasil di copy", and the clerk is not told where the file went. That makes it hard to find the file again to take it away or to restore from it. Every backup message box is also titled in English ("Information"), while the rest of the screen is in Indonesian. The success message should give the full path of the copy, in the platform's native separators. All backup message boxes should be titled "Informasi". The restore screen should remember the folder the last backup went to, so it can look there first.

Right now FrmBackup::report takes only the CopyResult. On success it shows the fixed text "File berhasil di copy". Cancelled and failed results show their reason, and a failure adds the detail in brackets. All three use a file-local constant Information as the title, even though a constant Informasi already sits next to it. The clerk gets no path at all. He chose the target folder, but the file name is generated (for example BackUp_05-Agu-2024_QLV.Mdb), so he has to go looking for it.

I'll pass the target into report and build the success text as "File berhasil di copy ke:" with a newline and then the absolute file path. I'll run it through QDir::toNativeSeparators so it looks the way the clerk sees paths in Explorer. I'll switch every box to Informasi and drop the Information constant so it can't creep back. I thought about a separate dialog or a "open folder" button. A longer message is enough, though, and it keeps the dialogs seam the tests already use.

Besides showing the path, the backup screen should record it. In BackUp, only when the outcome is Copied, I'll call a new rememberBackupFolder(target) from backup/TargetName.h. A cancelled or failed copy must not move the remembered folder, because a folder that refused the write is no place to start a restore. The restore side reads this through backupFolder(). Its file dialog should open in the remembered folder while that folder still exists, fall back to the data directory otherwise, and never open in the home folder. That belongs to the restore screen and its own tests. The remembered value is the folder, not the file, so backupFolder() should return the absolute directory of the target.

In this test file, every verifyLastBox has to expect "Informasi". The success checks need the new text with the native-separated copy path, both for the MDB copy and for the server dump. That includes the overwrite-Yes paths, where the second copy must report the same path. The no-overwrite answer keeps its "tidak diganti" text and changes only the title. In the unwritable-directory case the old check used an exact contains() on the success text. That would now pass vacuously, because the success text carries a suffix. So I'll loop over every dialog text and check that none starts with "File berhasil di copy", printing the offending text if one does.

I'll also pin down the remembered folder. After the first successful backup, backup::backupFolder() must equal QDir(target).absolutePath(), which ties the two screens together. The file needs the new header included for that.

One thing still needs a look. report formats QFileInfo(target).absoluteFilePath(), while the test compares against the copy path it built itself. If target is ever relative or holds a trailing separator, the two could differ. The tests build copy from an absolute temporary folder, so I expect them to match, but I'll check how target is composed in BackUp for both the file and the server branches.